The movie_window bench repeats the same window setup that other bench programs also do by hand. That setup sets the home directory, claims the main run loop, starts GTK, creates and shares the Application, and sizes the screen. This duplication makes the benches drift apart. They should share one setup so every bench window starts the same way.

Right now main() in movie_window does the whole setup inline. It calls core::paths::setHome, then core::RunLoop::setMainThread, and grabs the main loop. It starts web::GtkStartup (returning 3 on failure), makes and shares a ui::Application, sets the gfx screen scale to 1, and sets the ui screen bounds to 320 by 480. Other benches need the same steps, and the web bench is already moving its page generator into a shared header. So I'll pull the window steps into one helper in a shared header, taking the home path and a size and returning the application. An empty result means startup failed, and main keeps returning 3 in that case.

The order matters. The helper has to set the home and the main thread before GTK starts. The caller should only take core::RunLoop::main() after the helper returns. The text engine and GStreamer silencing stay here because they are movie-specific. A test should check that the window still opens at 320 by 480 with scale 1, and that a failed GTK start still exits with 3.